While the engine runs, the reader stays armed without a break. The only relief is a cancel-and-rearm every few minutes. Readers that libfprint counts as heating are pushed into "too hot", and that shows up only as a generic capture failure. The reader is also armed when no client is connected.

I want arming to happen in spells with rests between them, and only while a client is connected. Enrolling, starting a capture, or opening again should wake a resting reader at once. Too hot and cooled down should be reported as their own events. An open followed quickly by a close, or the reverse, should end in whichever was asked last.

Today `Arm` starts an identify and attaches `ArmedTooLong` after `FArmedLimit`. That callback cancels the capture unless a finger is present, and `Identified` re-arms straight away on cancellation. The reader is therefore effectively armed forever. A `FP_DEVICE_ERROR_TOO_HOT` error is reported as `Failed`, and the reader is re-armed after `kCoolDown`. Nothing here knows whether anyone is listening, so an idle engine keeps the sensor armed. libfprint's temperature model needs real idle time to cool a device. A cancel-and-rearm gives it none, so hitting too hot is only a matter of time.

I'll replace the single limit with a set of times, Spell, Rest and CoolDown, passed in from the engine. A spell timer (`SpellEnded`) marks `FSpellOver` and cancels. `Identified` then schedules `ArmLater(Rest)` instead of re-arming. After a scan or a retry, I re-arm inside the same spell without restarting its timer, through `ArmWithinSpell`. That way frequent presses cannot stretch a spell and postpone the rest. If the spell ended during that capture, the rest begins. `SpellEnded` keeps waiting while a finger is present. It also waits when libfprint reports the device `FP_TEMPERATURE_COLD`, because such a reader has no heat limit and resting it only loses presses. I'll handle too hot separately in `TooHot`. It sets `FCooling`, reports a distinct kind, and waits CoolDown. `CoolDownEnded` re-checks the temperature, since arming a still-hot device would just be refused again. When it is cool, it reports `Cooled` and arms.

Watching comes from the engine's client count through `SetWatched`. Unwatching cancels a capture with `FSpellOver` cleared. `Identified` then goes down the plain `Arm` path, and `StartCapture` refuses because `FWatched` is false. Unwatching also drops the timer, except while cooling, so the cool-down still finishes. `Attention` is the wake-up, called on `Open` when already open and from the engine's `BeginEnroll` and `BeginCapture`. With no capture in progress it arms now, which cuts a rest short. If a spell's end is under way, it clears `FSpellOver` so the cancelled capture re-arms at once. If the capture is still running, it restarts the spell timer. It does nothing while cooling.

The open/close bookkeeping also needs fixing. Currently `Opened` closes if any close waiter queued during the open, and `Closed` reopens if any open waiter queued, regardless of order. With clients coming and going, that lets a stale request win. I'll track intent in `FWantOpen`. `Open` sets it. `Close` clears it and fails pending open waiters with "closed before it opened". `Opened` closes if the intent is gone, and otherwise answers both queues and arms. `Closed` reopens only if the intent is set. A failed open, a missing reader and a removed device all clear the intent. Close also resets `FCooling`.

The other pieces follow from this. The engine constructor takes `TArmingTimes` instead of `kArmedLimit`. The engine posts `Attention` through a new `WakeReader` and forwards the client count, probably to `SetWatched`. `TScanKind` needs `TooHot` and `Cooled`, and whoever consumes scans needs a look to decide what to do with them. `kCoolDown` moves into the times.

Tests on the virtual reader should pin down several behaviours. The reader should rest after a spell and come back. `BeginCapture` or `BeginEnroll` during a rest should make the next press read immediately. A reader with no client watching should not be armed. An open followed by a close before the open finishes should end closed, and vice versa. The virtual device sends its image without announcing a finger first, so a press landing on a spell's end can be lost. Tests should retry a press a bounded number of times rather than assume the first one is read.